The ValidationContext and component-name tests have grown into many small cases that each build a context, add one or two findings, and check a single field at a time. Neighbouring test files in the validation suite are being tightened the same way. I want this file condensed into fewer, denser tests that still pin the same behaviour. That behaviour is bracketed rule messages, locations, severity order, first-wins operationIds, resolving marks, reset, and which component kinds are registered for 3.0 and 3.1. A reader should be able to see the whole contract at a glance.

Right now the file has separate tests for several things. One checks that addError and addWarning produce bracketed messages with pointer and range. One checks that addDiagnostic passes a finding through unchanged. One covers validity and the severity lists. Resolving marks and reset are two more tests. The component-name side has a templated registered<V> helper that parses YAML and dispatches on V::is31. Three tests use it: no components, every kind but examples, and pathItems for 3.1. The operationId test also repeats the same three-line block for a second and a third registration. Each check is fine, but the file says every fact several times, field by field.

For the findings I plan to use the CarvexTest::described helper. It renders each diagnostic as severity, message, pointer and start line:column, so one vector comparison covers the ordered mixed sequence. The sequence is a warning, the SRV-003 error, the RSP-002 warning raised through the DiagnosticCode enum, and a final error. That single equality checks severity, bracketing, code-to-text mapping, pointer, start position and insertion order together. The end column (9) and the absent context() still need their own assertions, because described does not show them. The errors() and warnings() message lists stay as well, to confirm that the filtered views keep order. I keep isValid true before the first error and false after it.

The operationId repetition becomes a loop over two later pointers, each expected to report the first location "/paths/~1a/get". The final operationIds() check stays. Resolving marks and reset merge into one test. It reuses the "#/x" resolved mark set earlier instead of a fresh "#/a", so the final isRefResolved check targets "#/x". Reset must still empty diagnostics, operationIds, componentNames and resolvingRefs, and a later registerOperationId must come back empty.

For component names I drop the registered<V> template and call registerComponentNames directly with document30 and then document31. I collect "kind/name" pairs from componentNames() and compare them against the full expected list. That replaces the long chain of hasComponent calls and the size()==7 count. Because a full list is stricter, examples and empty schemas are excluded implicitly; I keep the explicit schemas count of 0. The expected order is alphabetical by kind and then by name, with responses/Moved before NotFound. That relies on the containers being ordered, probably std::map and std::set, which I still need to check. The 3.1 case reuses the same context after reset(), so it also exercises reset between documents.

Some coverage goes away. The standalone addDiagnostic test and the no-components test are dropped, along with the explicit checks that examples is absent. I need to check whether addDiagnostic's passthrough is exercised elsewhere, probably by the reference checks that add REF findings. An empty components section is probably still covered by walk tests that validate documents with no components. The removed using declarations (DiagnosticCode, DiagnosticSeverity, SourceRange) have to go, and at() spells out VoziZazIreCore::SourceRange in full.

Together, the tests should pin down a few things. Findings must come back in insertion order with exact bracketed text and locations. The end column must be 9 and context must be empty. The first operationId location must win on every later registration. Resolving marks must report whether a reference is already open, and the last resolved mark must win. Reset must clear every store. And the exact sorted set of registered components must hold for 3.0, with schemas and pathItems registered for 3.1.